Iterating events from an acquisition hides serious failures today. Any error while reading the next event quietly ends the loop. That includes Ctrl-C, an out-of-memory error or an internal panic. An iterator object that was never set up properly can also be advanced. I want only ordinary read or parse failures to end iteration. Interrupts, memory errors and panics should reach the caller, and an uninitialised iterator should be reported clearly rather than used.

Right now `it_next` fetches the event with `acquisition_subscript(it->acq, ...)`. When that returns null it calls `PyErr_Clear()` unconditionally and returns null, which Python reads as the end of iteration. So a KeyboardInterrupt, a MemoryError or a PanicException raised mid-read silently truncates the loop. I'll use the shared `pending_error_is_ordinary()` helper: if the pending error is not an ordinary Exception, or is a MemoryError, I return null with the error still set. Otherwise I clear it and stop as before, and the index still does not advance. This matches the policy the other entry points now follow, instead of adding per-call exception matching here.

Separately, `it->acq` can be null if the object was made by `tp_alloc` alone or was emptied by GC clear. I'll throw `Panic` at the top, inside `guarded`, before touching `busy`. I'll also mark the type immutable so its slots can't be patched from Python. Tests should pin down several things: an interrupt or MemoryError raised during reading propagates, while a parse error still ends iteration cleanly. Advancing an iterator whose `acq` is null probably needs a look at how a test can create one; it should raise PanicException.